Slovak users who rely on a screen reader hear Czech where the screen shows Slovak. The date picker's months and days appear in Slovak, but a reader still calls the calendar "Kalendář" and its arrow buttons "Předchozí měsíc" and "Následující měsíc". Names that do not match the picture are confusing, so they should be in the user's language. The accessible description of the day panel also needs to read a Slovak user's day in Slovak, and tests should guard both. The program's own buttons (OK, Storno) keep their captions.

In `TDateEnterForm`, the constructor always sets the calendar, the date edit and the calendar's arrow and year parts to the Czech names from `DateEnterFormTexts`. This happens even though the form is given a `Regional` whose language can be Slovak. The calendar widget follows that regional setting, so a Slovak user sees Slovak month and day names while the screen reader announces Czech names. I plan to read `FRegional.language() == Regional::Slovak` once and pick between the existing Czech constants and new Slovak ones: "Kalendár", "Dátum", "Predchádzajúci mesiac" and "Nasledujúci mesiac". "Rok" is the same word in both languages, so the year edit keeps `kYear`. A per-language branch in place is enough for two languages and keeps the strings in the texts header beside their Czech twins.

For the day panel I want a test that drives `TMainForm` as a Slovak user. It sets `services.slovakUser` and `services.regional`, and the panel is built with a Slovak `Regional`. While writing it I notice the existing Czech test passes a temporary `Regional(Regional::Czech)` to `ComposedDayPanel`. If the panel keeps a reference to the settings it is given, that reference dangles once the statement ends. So I will bind the settings to a named `const Regional` that lives as long as the panel, in both tests, with a comment saying why. The test file also gets a `QAction` include, which I expect is needed by code elsewhere in it.

The Slovak test should check the following:
- The description starts with "Dnes je streda 5. marca 2025. Meniny má ".
- It contains " štvrtok 6. 3. " for the following days.
- It never contains the Czech "Svátek má".
- After `setTag(1)` and `RenderDayPanel(false)`, it starts with "Zajtra bude štvrtok 6. marca 2025. Meniny má ".
- The text interface's full text equals that description, so both routes a reader might use agree.

For the picker, a names test with a Slovak `TDateEnterForm` should expect:
- the Slovak names with their roles;
- "Vyberte datum", "OK" and "Storno" unchanged, since the program's own captions do not switch;
- no "Kalendář" table and no "Předchozí měsíc" button left behind.